The In-Patient Request Entry dialog should close when the user presses Escape, the same way it does when they click Close. Other request and build-file dialogs are getting the same behaviour, so this form should not be the one that ignores the key. Two bits of housekeeping go with it. The grey title band at the top is set up by hand, property by property, and should look exactly like the bands on the sibling forms. The site-specific tweaks for ZEL, QW and TOQ compare raw site-code strings. Those checks should read clearly and keep working the same at each site.

In the frmInPatient constructor, each title band is painted by hand. Shape2 and Shape1 get fill style 0 and a mid-grey fill and border of RGB 128,128,128. Label6 gets a transparent back style, white text, size 12 and bold. The same block is copied into frmOutPatient, frmNursingRequest, frmReprint and frmBuildFormFormats, with only the shape, label, size and sometimes an Arial font changing. I'll route all of them through a shared paintTitleBand helper: the shape alone for Shape1, and the shape, label and size for Shape2 with Label6. I have to keep size 12, and I must not pass a font name here, because this form never set one. A helper is better than another copy because the forms already drift in font and size. Separately, the dialog has no Escape handling. I'll give it setClosesOnEscape with cmdClose, so Escape runs the same path as the Close button and skips no cleanup.

Form_Load and EvaluateMarkUps compare department::siteRecord().SiteCode against literals such as "ZEL", "QW" and "TOQ", sometimes through a local copy. I'll switch these to department::atSite with the Site enum. The logic must stay identical. ZEL relabels lblRadTech and lblDoctors to "Performed by". Either QW or ZEL shows lblRadTech, cmdRadCode and txtRadTech. TOQ calls InitMarkUps(1). The local site variable in EvaluateMarkUps may still be read earlier in that function, so I'll only change the TOQ test and keep the SiteRecord include. I also need to check that atSite matches case the same way the old string equality did.

Tests should pin down three things. Escape closes the form through cmdClose. The band colours and Label6's font size, bold and colour stay as they were. Each site gives the same control visibility and captions as before, and a site outside the list leaves the technologist controls hidden.